getByteStream in QKProtocol does every step of building a LAN frame in one long body: counter placement, body encryption, header, AES-CCM sealing and signing. That makes it hard to read, review and test. Split it into clear steps that produce exactly the same bytes.

Today getByteStream runs everything inline. It first places the protocol-3 counter. That means leading the body with it, overwriting it in place when counterLeads_ is set, or holding it in counterOnWire_ for encryptType_ 2. Then it prepares messageArray_ as the plain body or as the MD5-keyed local encryption. After that it writes the 0x5A 0x5A header fields, seals counter and body in place behind the header with aesCCMEncryptDataInto, and finally appends the MD5 signature over header, body and key. I pull each stage into its own private member, declared in call order. placeCounter and the body steps mutate state, so they stay non-const. writeHeader and sign only read members and write into the caller's buffer, so they are const. Failure paths return bool and keep the existing log messages, so getByteStream can bail out just as it does now.

The ordering is what matters. placeCounter has to run before the sealing step reads counterOnWire_. It also has to handle a counter an earlier write left aside when the protocol or encryption type has since changed. Signing has to see the final body bytes. The signature step must keep the non-ASCII or over-36-byte key fallback. Tests should pin the bytes of repeated writes on one frame object across encryptType_ 0, 1 and 2 and across protocol versions, with and without signing.